The password prompt for clearing the journal builds its whole look in C++: object name, title, fixed 222×184 size, pointing-hand cursor, field and button geometry, and the button's Verdana 18 font. The other small windows are moving their layout out of code into designer form files, and this dialog should follow so it can be edited and reviewed visually. It must look and behave exactly as it does now. A test should pin the layout down so it does not drift.

Right now the constructor of TForm_Senha_Apaga creates Edit1 (a PasswordEntry) and Button1 ("Ok") by hand. It sets the dialog's object name, the "SENHA" title, a fixed size and the pointing-hand cursor, places Edit1 at 42,56 140×33 and Button1 at 80,133 60×22, and gives the button a font from house_style::verdana. It also switches off autoDefault and default so Enter is handled on key release, like every other key here. Then it connects the click and installs the event filter on both children.

I want all of that appearance to come from a generated Ui::TForm_Senha_Apaga. The constructor will call setupUi, keep the two pointers by reading them from ui_, and keep only the behaviour: the click connection and the event filters. Fonts go through a style sheet in pixels, so I call ensurePolished right away and the widgets own their fonts before anyone asks for them. The non-default button now lives in the form file, so the comment should say so. The header needs ui_ held as a unique pointer to a forward-declared class, so the destructor has to be defined here, after the generated header is included. The house style include is no longer needed. The other windows (TForm_Registros, TFechando, TAbertura) get the same treatment, which keeps them consistent.

The risk is a silent drift in the look. I'll add a layout test that checks the object name, the 222×184 size, that minimum and maximum size are equal, and the cursor shape. It also checks each child's name and geometry, Edit1's centre alignment and maxLength of 12, the Verdana 14 and 18 fonts, and that "Ok" sits below the field. It should also call the shared readable-layout check. Adding the tests at this point protects against later edits to the form file.